Frequency sweeps of the transfer function are slower than they should be. At every frequency the magnitude and phase evaluation walks the roots twice, once for the phase and once for |G|², and forms the magnitude product entirely in extended precision. A sweep evaluates this at many points, so the cost adds up. I want the magnitude and phase computed faster, with accuracy that stays close to today's: errors near 1e-14 dB and near 1e-14 rad. Results must stay correct at roots on the imaginary axis, at the origin, and where |G|² is extremely large or small.

Today frequenzwert_exakt sums the phase by calling phase_des_faktors once per zero and once per pole. That helper forms (w − im)·kehrwert_a in extended, converts it to double and takes arcustangens, with special cases for roots on the axis. The magnitude then comes from dezibel(betrag2_wert(f, w)), which walks the roots a second time. It builds the product of |jw − root|² in extended, clamps each pole's factor at 1e-200, and limits the product to 1e-500 … 1e500. Extended arithmetic and the second pass are where the time goes, and double is enough for almost every frequency we actually sweep.

My plan is one loop per root set that does both jobs. For each root I take dw = w − im in extended and only then convert it to double. That subtraction is the one that cancels near a root on the axis, so keeping it in extended keeps the factor exact there. After that, everything is double. The angle is arcustangens(dw · kehrwert_a_d), and the magnitude factor is dw² + re2_d, multiplied into zaehler or nenner. A pole factor below 1e-200 is clamped just as betrag2_wert does it. To avoid converting per call, frequenz_faktor gets double copies of re² and 1/(−a), filled in faktor_vorbereiten next to the extended ones. On the axis they stay 0, which matches re2 and kehrwert_a there. The per-root angle logic moves into a lambda inside frequenzwert_exakt, so phase_des_faktors goes away. The axis cases are unchanged: +π/2 above the root or at the origin, −π/2 below it, 0 at it.

I could keep betrag2_wert as is and only merge the phase loop. But then the magnitude still pays for extended multiplies and a second walk over the roots, which is the expensive half. I could also work in log space, summing log of each factor, but a log per root costs far more than a multiply. A plain double product has an error of roughly (2n + 3) ulps, about 1e-14 dB, which matches the phase accuracy we already accept.

The risk is double's range. With up to 44 roots, zaehler or nenner alone can overflow to infinity or underflow to zero even when their ratio is fine. The factor q² converted to double can overflow as well. So I form g = q²·zaehler/nenner and take the fast path only when 1e-290 ≤ g ≤ 1e290. Anything else drops back to dezibel(betrag2_wert(f, w)). Infinity, zero and NaN (from inf/inf or 0/0) all fail that test, because comparisons with NaN are false. A zero sitting exactly at jw on the axis gives g = 0 and falls back too, so the existing extended path keeps handling it. On the fast path the decibel value is log(g)·10/ln10, so dezibel is not needed.

The phase now multiplies dw by a double reciprocal instead of doing the product in extended first. That shifts the arc tangent argument by at most about an ulp, well within the stated error. The sign handling through sigma and the conversion to degrees stay as they are.

For tests, I would compare the new results with the extended betrag2_wert path across dense sweeps of high-order systems and require agreement to about 1e-13 dB. Phase should match the earlier results to about 1e-14 rad. I also need cases that pin down the edges: w exactly at an axis zero, at an axis pole (the 1e-200 clamp), at the origin, and gains large or small enough that the product leaves double's range and must take the fallback.